The comments on the nine-point cell promise more than the code is checked to deliver. They say `along_z` stays at 0 or below on cells up to sqrt(3) dx tall, and that e is raised once k dx passes about 1. The documentation should state only what actually holds, and a test should pin down the sign of `along_z`.

The header of `NinePointCell` says `along_x` and `across` are 0 or negative at any wavenumber, and `along_z` only on cells up to sqrt(3) dx tall. The test over cells of every shape checks `along_x`, `across` and the row sum against sigma k^2 dx dz / 4, but not `along_z`. So the sqrt(3) bound is not checked anywhere, and it probably does not hold at every wavenumber. The block comment in this file has a similar problem. It ties the raising of e to k dx passing "about 1", a threshold nothing pins. I plan to restate it loosely: where k dx is large, the wavenumber term would outgrow the coupling along x, and e is raised to keep it at 0 or below.

I am not changing the coefficients. Extending the bound to sqrt(3) would mean reworking the fitted shares, and the claim that can be defended is the simpler one. For cells no taller than wide, `along_z` is 0 or below. The header doc should say exactly that. The test should add `EXPECT_LE(c.along_z, 0.0)` guarded by `dz <= dx`, inside the existing loop over dx, dz and k. That pins the boundary case dz == dx, and it tells us if a later change to `fitted_mass_weight` or to how e is raised breaks the sign.